The serial protocol's command and reply words ("WRFL", "WRACT", "RDFL", "PWDOK", "AT", "+++" and the rest) are retyped as separate string literals in the block transfer code, the module simulator, the modem code, the serial console and the command builder. If one copy drifts, the PC and the simulated panel stop understanding each other without any warning. Each word should be spelled exactly once and shared by every user.

Right now BlockTransfer holds its own anonymous-namespace constants, kWriteRequest = "WRFL" and kActivateRequest = "WRACT". writeBlock and activate send these through SendLine. The simulator's command table spells "WRFL" and "WRACT" again, and the frame header spells "RDFL" again. Nothing ties the copies together, so a typo on one side would only show up as a link that never confirms. I want one header with a wire namespace holding every protocol word as a constexpr QByteArrayView. The senders and the parser then refer to the same objects.

Here that means dropping the local namespace, including the shared header, and calling SendLine with wire::kWriteBlock and wire::kActivate. The bytes on the wire stay the same. The other users move over too: the simulator, the command builder, the modem and the serial form. The frame header's reply length should come from the token's size and no longer from a hardcoded 4. A test should check that the write and activate requests still put "WRFL" and "WRACT" on the line, and that the simulator still accepts them.